Several classes guard late callbacks against a destroyed owner with a hand-rolled std::shared_ptr<int> that they reset or let die, and check through a std::weak_ptr<int>. The idiom is repeated, unclear in intent and easy to get wrong. Each owner should state its lifetime guard plainly and in one consistent way, with the same behaviour as today.

In the file output, _scheduleFlush arms the flush timer with a callback that captures `this`, a std::weak_ptr<int> made from alive_, and the timer generation. It returns early on an error, an expired token or a stale generation; otherwise it clears timerPending_ and calls _flush. alive_ is a std::shared_ptr<int> that dies with the object, so a late callback sees it as expired. The same idiom appears in the startup repair service, which resets the pointer by hand in its destructor. I want a named lifetime token with watch() and expire() in its place, so each owner says what it means.

Here the only change is the capture: alive_.watch() in place of the weak_ptr. The expiry check and the generation check stay as they are. The header has to include the token header, and alive_ becomes core::LifetimeToken. A test should pin down that a timer firing after the output is destroyed does not flush, and that a cancelled or superseded timer still does nothing.